Today the chart PDF's key lists only the threads that cover full cross-stitch cells. When a pattern also has part stitches, backstitch, French knots or beads, the threads used only for those never show up in the key. The amounts also leave out the thread those stitches consume, and the page count for the key is based on cross-stitch threads alone. The key should list every thread the pattern uses, with an amount that includes all its stitches. It should honour the number of strands chosen for backstitch, and it should size its pages to match.

Right now chartPdfLayout counts key lines as the palette entries whose stitchCounts is positive, so the layout sizes the key by cross stitches alone. The PDF document builds its thread list with an inline AmountOptions of stitches per inch, strands and kDefaultWaste. Since threadAmounts now also counts extras and groups extras-only threads under section headings, these two places can disagree about how many key lines there are. I want both to call the same function. keyLineEntries over threadAmounts gives the line count, and a single pdfAmounts turns ChartPdfOptions into AmountOptions, now carrying backstitchStrands. That way the layout and the drawing cannot drift apart. Recounting stitch counts separately in the layout is exactly the kind of duplication that caused the gap.

wellFormed also needs to grow. Extras refer to threads by index into p.extras.threads, not into the palette. So PartStitch thread1 and thread2, BackStitch thread and StitchObject thread each have to be -1 or a valid extras index. Otherwise a malformed pattern could index out of range when the key or the drawing looks them up. I accept -1 for both part threads, since a part stitch may carry a single thread.

Tests should pin down that layout.keyLines equals the number of lines the document actually draws for a pattern with backstitch, knots and beads, including the section headings. keyPages should follow from that count. A pattern whose extras point outside the extras thread list should be rejected. Changing backstitchStrands should change the backstitch metres.